When reading the answers for a textual evaluation fails, the window still shows a report with answers missing. The failure is already displayed by the dataset, so the user should get no report at all and no follow-up prompt about what to do with it.

Right now runTextualEvaluation passes whatever evaluateCurrentSession returns straight to editor.showLines. It then asks what to do with the textual evaluation. Underneath, readRows returns an empty list when detail.refresh() fails, so a failed pass is indistinguishable from a pass with no rows. The user sees a partial report, already shown an error, and is then asked to save or print it. The fix is to have evaluateCurrentSession return an optional, nullopt when either pass fails to read. I am making that signature change alongside this, and the CLI report command checks the result as well.

In this window, nullopt means "the error was shown." So I simply return before showing lines or asking for a choice. The no-session case still yields an empty list rather than nullopt. That path still shows an empty editor and goes on to the prompt, the same as before. A test should check that a failing read shows nothing and asks nothing further.